When I open a capture of sign traffic in Wireshark, version replies (QVER) and image downloads (OGIF) appear only as undecoded data bytes. For a version reply I want to see the ARM, SUB and AVR firmware texts and the sign's name as named fields, each cut at its first zero byte. For an image download I want the program id, page, page count, file type, byte count and page bytes, with the header page and the known file types named. The sign's answer to each page should show which page it accepted. This matters when debugging image downloads and checking which firmware a sign runs.

The dissector builds its field trees from the table that MakeLayouts returns. That table already has layouts for VRAM and VROM, PRAM, PLAY, TCNT, INST, ALAS, DELP, GETX, TIME, MRED and MWRD, but nothing for OGIF or QVER, so those frames show only raw bytes. The fix that fits the code is more table entries. A ValueName array already gives readable names to values, as kAliasQueries and kStartIdUse do, so I don't need special dissector code. I add kImageFileTypes, which names 0x85 "XGIF or XBMP" and 0x86 "OGIF or OBMP", and kImagePages, which names 0xFEFE "header page".

The OGIF request is a 2-byte program id, a 2-byte page shown in hex with the page names, a 2-byte page total, a 1-byte file type, a 1-byte count, and then the rest of the data as bytes. I use kRestOfData for the page bytes so the layout does not care whether the page is the header page or a file page. The sign's reply is 3 unused bytes and then the 2-byte page number, so the user can see which page was acknowledged. The test reply has one leading byte more than this layout. That byte is probably a status byte that the shared frame handling reads before the layout starts, but I should check this.

QVER only needs a reply layout: 5 unused bytes, 16 bytes of ARM text, 8 bytes of SUB, 8 bytes of AVR, 34 reserved bytes and a 16-byte name. I'll add a comment with the frame offsets the bench reads from, so a later reader can check the widths against them. Two edge cases need attention. First, each text must stop at its first zero byte, so I need to confirm that FieldShow::Text does this and does not show the padding. Second, a short reply must show only the fields that fit in it and must not raise an error.

The comment on DataLayouts in the header also has to list OGIF and QVER. The tests should pin down the following. A full QVER reply decodes to "ARM 2.10", "SUB 1.4", "AVR 3" and "Hall B". A reply cut off after the ARM text shows only the ARM field. OGIF requests, for both a header page and a data page, and the reply each decode their named fields, read through tshark.